The export command can only write a CSS style sheet of custom properties or a theme folder. Users also want to export a scheme as design tokens, a Tailwind theme or SCSS variables. Wrong option combinations should get clear messages, both when no target is given and when more than one is.

Today runExportCommand accepts either --css OUT.css or --theme NAME. When neither or both are given, the error reads "either --css OUT.css or". Once --tokens, --tailwind and --scss exist as further targets, that two-way wording no longer fits. I want two separate messages. When no target is given, the message lists the choices, starting "one of --css OUT.css, --theme". When two are given, it says "one file or theme at a time". The command table also needs the new options in its usage text, its description and its option list.

The argument tests should pin down both messages. The both-given case should use a pair of the new flags, such as --tokens with --scss, not only --css with --theme. An empty value such as --tailwind "" should fail with "--tailwind needs a value" and not count as a target. The existing rows for theme names, like the slash row and the Default row, should stay as they are.